Callers can get a process's host image path, but they cannot get the program as a Windows path, and they cannot find the processes that run a given program. Callers need both, by full Windows path or by bare program name with or without ".exe", compared without case. This is needed so the tool can check whether a program is already running.

Today the header offers ProcessImagePath, which gives the host path, and a list of process entries. I add two functions. ProcessProgramFile maps the host image path through WindowsPathOfHost and returns an empty string when the path can't be read or mapped, catching EWinError; the header comment says it maps through the drive that holds the file most closely. ProcessesRunning takes a string_view. If the string has no backslash, slash or colon, I treat it as a bare name and compare it without case against each image's file name, and also against the file name with ".exe" added. Otherwise I resolve it with HostPath and compare it exactly with each entry's ImagePath. A path that HostPath rejects gives an empty result rather than an error.

The header needs <string_view>. Entries whose image path is empty get skipped. Tests should cover these cases:
- a bare name with and without ".exe", in mixed case
- a full path with different case, found the way HostPath finds it
- a path to no file, which should give nothing